A few statements in the Windows serial platform source are wrapped in ways that don't match the project's formatter output. Examples are the FormatMessageA call in SystemErrorText and the WaitForMultipleObjects call in SerialPlatform::WaitForAny. A format check or a re-run of the formatter would rewrite them, which adds noise to later reviews. The file should match the configured style exactly, with no change in behaviour.

SystemErrorText and WaitForAny wrap their long calls in a way the formatter does not produce. In SystemErrorText, the FormatMessageA arguments break right after the opening parenthesis on a continuation line, and the formatter instead wants the call moved onto its own line after the assignment. In WaitForAny, the WaitForMultipleObjects call is split after the equals sign even though the whole statement fits within the column limit, so it belongs on one line. Nothing is wrong functionally. The arguments, the FORMAT_MESSAGE flags, the LocalFree cleanup, and the WAIT_OBJECT_0 bounds check all stay as they are. This is only the layout the formatter produces.

I apply the formatter's output rather than hand-tuning each break, so the next formatter run leaves the file unchanged. The same pass probably touches the test double that overrides Purge and Write, since those lines go past the limit as well. Other sources likely need a look too. I'm making no semantic edits, so behaviour is untouched. No new test is needed. The useful check is that a format-check run over the tree reports nothing and that the existing serial tests still build and pass.